The trim box of a form is parsed inline in getTrimBox, separately from the rest of the form-box handling. I want one consistent way to read a form's boxes, so trim box parsing, coordinate order and the fallback to the bounding box behave the same everywhere.

Today getTrimBox looks up the "TrimBox" key on the form's Cos object with getKeyValue. It accepts the value only if it is a CosArray with at least four entries. It reads four fixed values and builds the rect as {v[0], v[3], v[2], v[1]}. Otherwise it fills the box from pdeGetBBox and returns false. This logic is private to this function, so any other place that needs the trim box or bbox has to repeat it and may drift. I plan to route it through the shared readFormBoxes helper, which returns the bbox plus a hasTrim flag and the trim rect. getTrimBox then picks trim when hasTrim is set and bbox otherwise, and returns hasTrim, so its contract stays the same.

The helper must keep the exact rules: the CosArray check, the minimum of four entries, and that same index order into the rect. I should check whether trimBoxAvail, just above, ought to use the same helper. Tests should cover a valid TrimBox (rect matches, returns true), and a missing, non-array or short array (bbox returned, false).